When a preset or global block contains bytes beyond what the controls can set, the band mix gains can overflow and come out negative. An example is a lim_drive of 181 or more with the outmix bytes near 255. Such bytes can arrive from a file or a peer. These gains should saturate at the top of 32 bits, the way output gains are bounded, instead of wrapping.

BandMixGains multiplies each band's gain by part2 in 64 bits and shifts right by 12. It then narrows the result to int32_t before halving. For in-range controls that narrowing is fine. With the global mix at 255 and a high lim_drive, the value before halving no longer fits 32 bits, so the cast wraps and the halved gain is negative. At p=255, d=181, g=255 the halved gain from the narrowed value came out as -1,058,753,484, while the true halved value is 1,088,730,164.

I'll keep the whole computation in int64_t, halve there, and only then clamp with std::min against INT32_MAX before narrowing. Doing the halving before the clamp keeps cases like 181 exact instead of saturating them early. Only the upper end needs a bound, since both factors are non-negative. This matches the saturating treatment given to the output gains, including the new LFE cap. The settings-law test should compare against a saturated MixLaw and sweep every preset mix and drive with the global mix at 255. It should pin 1,088,730,164 at (255,181,255) and INT32_MAX at (255,255,255). An engine-level test should check that bandMixGain reads INT32_MAX for all five bands.